The AC decode fast path still does too much work per symbol. It reads a lookup entry, then recomputes from the code length and magnitude size how many bits to skip and which counter-state step to take. The wider lookup entry should carry everything the hot loop needs, so that each AC symbol costs fewer operations.

Right now the combined lookup (lookAc) holds 32-bit entries: code length in the low 4 bits, symbol above that, the kLookAcFits flag, and the extended value from bit 16. FastBitReader::LookAcReady unpacks the length, works out length plus magnitude bits when the value fits, and skips them. Advance then indexes the three-dimensional kCounterSteps.next[s][length][state]. That is repeated decoding of facts the table builder already knows. I'll widen the entries to 64 bits, storing the flat CounterStepOffset(s, length) at kLookAcStepShift (32) and the bits taken at kLookAcTakenShift (48). The reader can then skip and step with plain shifts. That means kCounterStates, kMaxCodeLength and the offset function move into this shared header, so the table builder sees them. The step table becomes one flat array.

The edge cases are long codes that come back from the search with no value, the s = 0 symbols, and codes plus magnitudes wider than kLookAcBits, where taken must stay equal to length alone. A test should check that every entry's step offset and taken count match what the slow path would produce, and that the decoded output is unchanged.